The dictionary editor just creates a QApplication and lets Qt choose its platform. In a Wayland session it can come up as a native Wayland window. The toolbar finds the editor's window by its _NET_WM_PID and cannot find it there. The editor should run as an X11 window the way the main app does, and exit cleanly with an error when no X11 display is available.

Today the editor's main builds QApplication straight from argc and argv, with no display checks at all. The main program now goes through platform::X11QtStart. That object checks the display environment before Qt starts, hands QApplication its own argc and argv, and checks afterwards whether Qt really ended up on X11. I'll use the same helper here so both tools make the same decision and print the same messages. I won't copy the old getenv checks, which the main program is dropping. The helper needs the program name, so I compute program from argv[0] first and only then create QApplication.

QApplication strips the options it recognises from the argument vector. The rest of main goes on to read argc and argv, so I reassign both from start.Argc() and start.Argv(). Otherwise later code might read Qt's own options. The editor doesn't add the NoDisplay hint about scripts/run that the main program prints, because that hint is specific to the main program. A test should check that main returns 1 when Ready() fails or when OnX11() is false, and that Qt's options are gone from argv afterwards.